The comment on the parser's depth counter says a syntax tree is at most about twice as deep as depth_ gets. That misses plain nodes, such as a map's pair, that sit between recursions. Anyone reasoning about stack use from kMaxNesting needs a correct bound.

depth_ counts each recursion into the parser. It also counts every operator, call, index and member access that has wrapped an operand so far in the current statement, and a statement gives those chains back when it ends. depth_ stays within kMaxNesting, and tooDeep reports the token that goes past it. The comment concludes that a tree is at most about twice as deep as depth_ ever gets. That holds only if every tree edge is either a recursion or a wrap. A path down the tree can also pass through a plain node that neither recursion nor wrap accounts for, such as a map's pair, and there can be one of those per recursion. The real bound is therefore about three times.

I am correcting the comment rather than making pairs bump depth_. Counting them would tighten the bound, but it would also change which inputs hit the limit, and the factor-of-three bound is enough for anyone sizing the stack. Whatever relies on the old factor of two, such as a stack-size estimate, probably needs a look to confirm it still has headroom. A test worth having would nest maps close to kMaxNesting and check that they parse and that walking the tree does not overflow the stack.